Core code such as game configuration precaching, the log and the splash messages reaches into a dialog header to learn whether a precache wait is in progress and to post status text to it. Non-GUI code should not depend on the dialogs layer. Tests and headless runs need the same wait and status behaviour without any window code.

Today `cWaitDialog` in the dialogs folder does two jobs. It is the RAII marker that `Sys_VerbosePrintf` and `App_ShowSplashMessage` check through `g_waitDialog`. It also holds the status text that the GameConfig test reads in `rebindClassUsers`. So `copyConfigs`, `GameCfg_Assign`, `Project_ChooseGameConfig` and the log code all include `dialogs/application/WaitDialog.h`. The cause is that the scope object and the window share one class. I am moving the scope into `core/WaitScope.h` as `cWaitScope`, with a global `g_waitScope`. The real dialog becomes a `cWaitWindow` implementation that the main window opens through `App_OpenWaitDialog`. A plain rename would keep the dependency, which is why I am splitting instead. Splash updates now go through `setText` so the window can be told.

Every user switches to the new header and names. In this test I only swap the header and `g_waitDialog` for `g_waitScope`. It should still prove that the scope exists while classes rebind, that its text is the precache message, and that the global is null again after `GameCfg_Assign`. Without widgets, the scope must still work with no window attached.